Every parameterised test suite repeats the same boilerplate. Each one has a case struct with its own name field, a PrintTo that prints only that name, and a lambda that turns the name into the test name. One suite calls the field id instead of name. The copies drift apart and make tables noisy. I want one shared way for a case table to carry its name, so suites stay consistent and new ones are quick to write.

Today the Qt file chooser test defines ChooserCase with a leading const char *name, a PrintTo overload that writes c.name, and an INSTANTIATE_TEST_SUITE_P name generator lambda returning std::string(info.param.name). The same pattern appears in the script commit-time, ParksnPeaks request and probe, JSON split, spot file round-trip, grid click, reply-limit and log encoding suites. In the encoding suite the field is called id and the generator is written with auto. I plan a small shared header, CaseTable.h. It will hold a NamedCase base carrying the name and its PrintTo, plus a CaseName generator. Each case struct then derives from NamedCase and drops its own field and PrintTo.

Aggregate initialisation with a base class is C++17. The name string still goes first in each braced initialiser, so the Values lists stay as they are, and EncodingCase's id becomes name through the base. PrintTo has to be findable from the derived type, so it should sit with the base, probably in the same namespace. CaseName must be a callable that works for any TestParamInfo<T> whose param derives from NamedCase. The check is that every suite still builds and produces the same test names as before.